Portrait clips from phones come out sideways when they go through the transcoder. Such files store their pictures landscape and carry a display matrix that says to turn them a quarter turn for showing, but the transcoder ignores it. It renders at the stored size and reports that size to the rest of the pipeline. The output of a vertical phone video should come out upright, at its shown size (taller than wide for a portrait clip), and agree with what the player now shows. People transcoding phone footage should not have to turn it by hand afterwards.

Today `TranscoderSource::openInput` takes `width` and `height` straight from the decoder and allocates the BGRA `picture` at that size. `info()` hands those same numbers out as the source size. `process_video_frame` asks `inputScaler` to write straight into `picture`, bottom row first, using a pointer to the last row and a negative stride. Nothing looks at the stream's display matrix, so a clip stored 1920 x 1080 with a 90-degree turn is rendered and reported as landscape. The player is learning to honour the matrix through a shared `displayRotationOf` helper and `displayRotationSwapsSides`, and the prober records the rotation too. The transcoder should use the same helpers so the two agree on the turn.

I keep `width` and `height` meaning the stored, decoded size, because the scaler and decoder work in those terms. I add `displayRotation` and `shownWidth`/`shownHeight`, with the sides swapped for 90 and 270. `picture` becomes the upright buffer at the shown size, and `info()` reports the shown size. Downstream code then sees an ordinary upright source carrying no turn, which is simpler than passing a rotation along to the renderer and encoder.

The conversion has two steps. One option is to fold the turn into the scaler call with clever pointers and strides. A negative row stride can flip a picture vertically, but it cannot transpose one, so a 90-degree turn has to be a separate pass. For turned footage, I scale into a second buffer, `storedPicture`, at the stored size and in its natural row order. Then `rotatePackedPicture` turns it once into the bottom-up view of `picture`, using 4 bytes per pixel. Unturned footage keeps the single direct scale, so it pays nothing extra. `storedPicture` is only allocated when the rotation is nonzero, and that allocation joins the same failure path as the main buffer, so a failed allocation reports `kNoRawVideoBuffer` the same way. The size check still runs on the stored dimensions, which is fine because swapping sides does not change the area.

The bottom-up pointer now has to use `shownHeight - 1`, not `height - 1`. Otherwise it points at the wrong row whenever the sides swap. `close()` must reset `storedPicture` and `displayRotation` so that reopening a file without a turn does not inherit stale state. I also probably need to check that anything else reading `width`/`height` for output sizing goes through `info()`, and that the header documents the new members.

Tests should use small synthetic pictures at 0, 90, 180 and 270 degrees and compare the upright result pixel by pixel against a known pattern, including the bottom-up row order. They should check that `info()` reports swapped sides for 90 and 270. They should also cover a non-square size, so a mix-up between width and height shows up, and a close-then-reopen sequence to confirm the rotation resets.